Exported copies for sharing keep the photo's original colour data and profile. A Display P3 or Adobe RGB photo therefore looks dull or wrong wherever the profile is ignored or stripped, and many web services and browsers do strip it or assume sRGB. Every exported copy, full size or reduced, should hold sRGB colours converted from the photo's own space. It should embed an sRGB profile and have EXIF that says sRGB, so it looks right on the web whatever space the photo started in. An sRGB photo should come out unchanged in colour.

Today exportImage scales the bitmap if a longest side is asked for. If location is not wanted and the properties have one, it copies the properties and removes the location. Then it writes a JPEG with those properties. Colour is never touched, so the copy carries the photo's values and whatever profile and ColorSpace tag the photo had. An Adobe RGB photo marked only by EXIF, or a P3 one, is wrong once the profile is dropped.

I'll always work on a copy of the properties, created empty when none are passed, and build a transform from photoProfile of those properties to sRGB with ColourTransform::between. When the transform exists, the photo is not already sRGB, so I convert the bitmap in place. If no scaled copy was made I copy the bitmap first so the caller's image stays untouched. After that I set the ICC profile to srgbProfile(), ColorSpace to 1 and InteroperabilityIndex to R98. Otherwise an Adobe RGB photo flagged through R03 would still claim Adobe RGB. Location removal moves onto the same copy. I convert after scaling because it is cheaper on the smaller bitmap. Embedding sRGB rather than leaving no profile keeps readers that honour profiles exact, while readers that drop it still get the right colours.

The test loops over Display P3, Adobe RGB marked by EXIF, and sRGB photos, each at full size and at 200 pixels. It checks the ColorSpaceData, ProfileDescription, ColorSpace and InteropIndex tags. The InteropIndex may be empty, because the writer might not keep that tag; otherwise it must start with R98. It also samples four patch centres and compares them within 3 to a direct LittleCMS conversion of the stored values, which pins down that the conversion uses the photo's real source profile.